The sweep that clears temporaries left behind by interrupted saves lives as a private helper inside the conversion run's file. Only that run can use it. Other code that writes to an output folder should be able to clean up the same stale temporaries through the shared convert file utilities.

Right now removeStaleTemporaries sits in an anonymous namespace next to the run's PushButton2_Click. It walks the output folder with a non-throwing std::filesystem::directory_iterator, stops on the first error_code, and hands every path that workbook::isAbandonedTemporary accepts to DeleteFileQuietly along with the yield callback. Nothing about it is specific to the run. It belongs beside DeleteFileQuietly and ForceDeleteFile in the convert Main utilities, so I'm moving it there as RemoveStaleTemporaries, following their capitalised naming, and declaring it in the header with a reworded version of the comment it carried.

The body stays as it is, including its behaviour on an unreadable folder: it silently does nothing. The AtomicFile and filesystem includes move with it, and the run's call site switches to the new name. A test should check that only abandoned temporaries get deleted, that other files stay, and that a missing folder doesn't throw.